When the program ends, either normally or through a signal (SIGTERM, SIGINT, SIGHUP), it stops the drive. The tests only check the state right after that stop. Nothing proves that a later cyclic control-word send cannot turn the drive back on. We want that guarantee pinned down, because re-enabling a drive after shutdown would be dangerous.

Today the two end-of-program tests in RemoteControlTest check three things right after the stop: control_word() is 0, device_state() is 2 and operation_input() is 0. The signal variant also checks that no dialog came up. None of that rules out a cyclic send firing after the stop. If that send still used the old enabled values, it could set the enable flag on the device again. The risk is the values the cyclic path uses. The stop has to clear them, and clearing only the word that goes out once is not enough.

So in both tests I put a cyclic send after the existing checks. I call ilink::SendControlWord(1, app::GetActiveFile()) and assert it returns kOk, so the send really happens and is not refused. Then I expect control_flags() & kEnableFlag to be 0. This tests behaviour on the simulated device instead of internal state. In the signal test each step is tagged with the signal. It runs before the window is closed with kStopAndClose, matching where the program would end. If the stop path does not clear the cyclic values, the production code probably needs a fix as well, and I still need to check that.